Tables in the Word reports we generate break badly across pages. A row can be cut in two at a page end. The header row can be left alone at the bottom of a page, and it does not appear again on the pages where the table continues. Even a small table can be split over two pages. Readers then have to turn back to learn what the columns mean.

Tables should break the way a reader expects. No row is ever split. The header row stays with the row after it and repeats at the top of every continuation page. A table short enough to fit easily (at most about half a page) stays together on one page.

Today `writeTable` opens each row with a bare `<w:tr>` and writes each cell with `writeParagraph`, which emits only the justification and run properties in `<w:pPr>`. Nothing tells Word or LibreOffice how the table should paginate, so the layout engine may split a row, leave the first row orphaned, and never repeat it. The fix belongs in the XML we emit, and Office Open XML has the pieces. `<w:cantSplit/>` in a row's `<w:trPr>` keeps a row on one page. `<w:tblHeader/>` marks a row that repeats. `<w:keepNext/>` on a paragraph keeps it on the page of the next paragraph. Every row gets `cantSplit`, and only row 0 gets `tblHeader`.

There is no table-level "keep together" property. To keep a table whole, every row but the last has to carry `keepNext` on its cell paragraphs, which chains each row to the one after it. I can't do that for every table, because a table taller than a page cannot be kept whole, and chaining all of its rows only forces awkward breaks. So the rule is this. The header row (r == 0) gets keepNext whenever another row follows it, so it is never stranded. Every other row gets it only when the table is short, and never the last row. A one-row table therefore gets none. `writeParagraph` gains a defaulted `keepNext` flag, which puts `<w:keepNext/>` ahead of `<w:jc>` and so keeps the element order in pPr valid. Other callers are unaffected.

Deciding "short" means estimating height without a real layout engine. I'll add `isShortTable`, which uses the column widths already computed. For each cell, the room is the column width minus both cell margins, never less than 1. Each run takes ceil(substituteTextWidth / room) lines, never fewer than one, plus one for every '\n' it contains. The line height is 1.2 times the largest font size in the cell, and 1.2 × 20 twips per point gives `llround(size * 24)` twips. A row is as tall as its tallest cell, plus 20 twips for the border. If any cell holds a picture, I give up and treat the table as long, because a picture's height is too hard to guess here. The table counts as short when the total is at most `textHeight() / 2`. This estimate is deliberately rough, and the half-page threshold leaves slack for errors.

This file has grown heavy, so I'm moving self-contained pieces out to separate files. `cleanText` goes to clean_text.h. The DejaVu width tables and the width arithmetic go to text_width.h as a free `docx::substituteTextWidth`, which the static member simply forwards to. `JpegInfo` and `readJpegInfo` go to jpeg_info.h, which the document header includes so existing callers still compile. The libzip packaging moves into `zipPackage` in package.h, and it has to keep the fixed entry timestamp and stored (uncompressed) pictures so output stays reproducible.

The column sharing logic in `columnWidths` becomes a `shareColumns(textWidth(), fixed, need)` call. Columns with their own width pass a fixed twip value and the rest pass -1. I need to make sure `shareColumns` reproduces the old behaviour. That means proportional scaling when needs exceed the space, settling the columns whose need exceeds an equal share, and giving the last open column the remainder of integer division. `<zip.h>` and `<cstdio>` drop out of this file.

A test should build tables of 4 and 60 rows with two columns and check every row. Each `<w:tr>` must start with `<w:trPr><w:cantSplit/>`. `<w:tblHeader/>` must appear only in the first row. The `<w:keepNext/>` count must be two (one per cell) exactly when the row is not last and either is the header or belongs to the 4-row table, and zero otherwise. The 60-row table exercises the long path. Existing column-width and JPEG tests should keep passing unchanged after the moves.